The application window code and the tray host each call the common-controls window subclassing functions directly and each include the common-controls header for them. That is the same low-level work done in two places. I want both to go through one shared project wrapper, so the subclassing behaviour and its header dependency live in one spot. Minimize hooks and the tray icon must behave as they do now.

TApplication::SetMainForm first removes the subclass from the previous main form if that form is still a window. It then stores the new form and subclasses it with MainFormProc, using kMainFormSubclass as the ID and `this` as the reference data. MainFormProc calls the default subclass procedure first. On WM_SIZE with SIZE_MINIMIZED it runs the application's hooks, and on WM_NCDESTROY it removes itself. Win32TrayHost does the same kind of thing for the owner window, so both files include commctrl.h only for these three calls. I'd rather put that behind the project's own window_subclass.h and use its add, remove and call-next operations. That way any later change to how subclassing is done, or where it is loaded from, touches one header and not every caller.

I keep the change mechanical: the same arguments, the same order, and the same place for removal during WM_NCDESTROY, so the behaviour stays identical. This assumes the wrapper accepts a procedure with the same signature, meaning the UINT_PTR ID and the DWORD_PTR reference data. I need to confirm that in the header. I should also check that nothing else in this file still needs commctrl.h once the include is dropped. A test should check three things: minimizing the main form runs the hooks; after SetMainForm switches forms, the old form no longer triggers them; and destroying the form unhooks it cleanly. The tray host's minimize takeover should be checked the same way.